Several internal helpers return `std::expected` or `IoResult` values, and a caller can drop one without ever looking at it. A failed read, write or decode then passes silently. The compiler should warn whenever one of these results is thrown away.

In this file, `decode_members`, `read_and_decode` and `write_record` each return a `std::expected` or `IoResult` that carries either a value or an error string or `IoError`. Nothing stops a caller from invoking `write_record` as a bare statement and losing the failure. Whether `std::expected` itself has a class-level `[[nodiscard]]` depends on the standard library, so I don't rely on it. I mark each function `[[nodiscard]]`, which gives the guarantee regardless of the library. The same sweep probably applies to similar helpers elsewhere: socket setup, file staging, JSON member readers, version parsing and a test fixture's `make`.

Behaviour does not change. The work is to rebuild with warnings enabled and check that every existing call site consumes the result, either through `PV_TRY` or through an explicit check. Some lines need rewrapping to fit the line-length limit. There is no runtime behaviour to test. The check is a warning-clean build, ideally with warnings treated as errors.